Scripts that call Number.toString with a radix, such as (255).toString(16), cannot get the text the reference players print, and code cannot tell null apart from undefined without writing the type check by hand. The AVM1 value layer needs both, so the built-in objects now being added behave like the players.

The value header has isUndefined and isNullish, but nothing that asks for null alone. Value conversion is becoming richer: Object.prototype.toString and valueOf calls, version-dependent results. Native members will probably have to treat null apart from undefined, for example where null is a legal argument. Comparing type() to Type::kNull at each call site would work, but a one-line isNull next to isUndefined reads better and matches the existing style.

NumberToString only prints decimal. Number.prototype.toString(radix) needs a separate conversion. I am declaring IntegerToString(double, int radix) beside it, and the comment limits it to the integer part and radix 2 to 36. Checking the radix and choosing between the decimal path and this one is probably the caller's job. Tests should pin down negative values, zero, radix 2 and 36 (using the digits 0–9 then a–z), fractional inputs being cut to their integer part, and what NaN and Infinity give. That last behaviour still needs checking against the players.